When a journal line is open on one workstation and another workstation posts the batch meanwhile, the check for posted lines uses the line as it was read, not as the file holds it now. Some paths can then change or delete a line that is already posted, so the journal no longer matches the ledger. Storing a change to such a line, or deleting it, should be refused with the usual message, and the line should show as it stands. Inserting a line before a posted one should also count postings made by another workstation. The "deleted by another workstation" message should name the line, for example "Regel 2".

Today RegelMagGewijzigdWorden and RegelMagVerwijderdWorden take a whole JournaalRegel and test KodeVerwerkt: IsVerwerkt for changing, any non-blank code for deleting. JournaalBatch calls them on the row it holds, in voorVerwijderen and after beginWijziging. regelInvoegen scans alleRegels for a posted line at or after the current number before it opens the transaction. That is where posts from another workstation slip through. The grid row, or a read made outside the write lock, can still show the line as open when it has already been posted. The table layer probably already re-reads the record under the lock, since it reports lines deleted elsewhere, so that is the natural place for the refusal. I want the refusal message itself as a plain string built from KodeVerwerkt, with empty meaning allowed. The table can then call hooks such as wijzigenGeweigerd and verwijderenGeweigerd with the values it has just read. Whether Tabel gives those hooks and recordNaam the freshly read record still needs a look.

I keep the bool wrappers, which call ToonMelding, for the other callers, and the message texts do not change. In regelInvoegen the scan moves inside the Transactie and rolls back on refusal. Tests should cover three cases: editing Bedrag, editing Omschrijving, and deleting line 3 after another workstation has posted the batch. Each should leave the file untouched and show the right message. Inserting a line while another workstation posts should also be refused. The deleted-record message should now read "Regel 2 …".